The window tests spend a separate started window and a full cycle on things that other tests already set up. One test's comment says the window itself answers during a cycle and that Timer1 ticks in the window's own event loop. That reads against the neighbouring test, which holds that the window's events during a cycle are lost. The escaping-error case also runs a cycle of its own. I want these cases folded into the tests that already run the matching cycle, with descriptions that say what really happens, so the suite states one consistent account.

Today TheStatusLineFollowsTheStage starts a window and runs a cycle whose body records a cycle start, a "studsub" stage and 12000 rows. It then busy-waits on an atomic release flag while the test pumps events until the status label reads "Uploading studsub - 12,000 rows". After that it checks that the cycle ran off the main thread. The next test, EventsDuringACycleWithAMessageBoxAreLostAndExitWaitsForTheCycle, starts another window. Its cycle only shows an exclamation box. Inside that box it checks that the window is hidden, the popup is not visible and the pause box is unchecked, and that the label reads "Cycle running". The two tests describe the same period, a cycle in progress, in two different ways. The first test's comment says the window "answers", which doesn't fit the second test's claim that its events are lost.

What actually pumps events during a cycle with a box is the box's nested event loop. Timer1 runs there, so the status line can follow the stage while the other window events are dropped. I can show both facts in one test. The cycle body records the stage and the rows, then calls cycleMessages.show instead of spinning on a flag, and then ends the cycle. Inside the modal-box callback the label should now read "Uploading studsub - 12,000 rows" rather than "Cycle running", because progress was recorded before the box opened. The cycle thread id is captured in the body and compared with the test thread's id after cycleEnds, just as before. The atomic flag and the busy-wait go away, and I avoid a test that depends on a sleep loop.

I considered keeping the status-line test and only rewording its comment. But it would still run a cycle whose sole purpose is the label text. The message-box test already has a moment where Timer1 is demonstrably running, so the check belongs there.

The second fold is in ABoxLeftUnansweredClosesWhenTheNextCycleFallsDueAndTheSchedul…. Today it ends by clearing calls.onCycle and waiting until calls.cycles reaches 2, to show that the held cycle leads to the next one. A separate test, AnErrorThatEscapesACycleIsShownAndTheTimerGoesOn, starts yet another window, throws "disk full" from the cycle, and checks the message text and that the window has not ended. Instead, the second cycle can be the throwing one. I set onCycle to throw and pump events until messages.texts is non-empty. Then I expect exactly two cycles, the single text "timed cycle failed: disk full", and hasEnded false. The failure message on the wait keeps its old meaning, "the cycle the box held did not lead to the next one", because an empty messages list still means the next cycle never ran.

One edge case needs care. The messages.texts check asserts equality with a one-element vector. So the earlier part of that test, where the box is left unanswered, must add nothing to messages. The journal line "left unanswered" is counted separately, so that is probably fine, but I should confirm the unanswered box does not also report through messages. In the merged first test, the assertions after the cycle about the schedule and exit still hold, since the cycle still calls cycleEnded after the box returns.

The tests should pin down four things. The status line shows stage progress while a cycle's box is open. The cycle runs off the main thread. Exactly one cycle has run by the time that box closes. And after a held cycle, the next cycle's escaping error is shown once while the timer carries on.